Function values can take up to 64 arguments, but the apply tests only exercise small functions. Nothing checks that a function at that full width, mixing heap references and raw words, gets every argument in the right place. This matters both when it is applied all at once and when it is built up through partial applications. A lost, duplicated or shifted argument at high arities would go unnoticed. I want a test covering the widest case, applied both in one call and in several pieces, that fails loudly if any argument is misplaced.

The existing apply tests use small closures. One of them checks that captured references are laid out before raw captures, so a closure's fields read back as the reference first and then the raw value. Nothing reaches the 64-argument limit. Nothing checks that a partial application holding many mixed arguments, later completed by another apply, hands the target function its arguments in the original order. Because references and raw words are probably stored separately inside partial applications, the interleaving is where a reordering bug would hide.

Writing a 64-parameter function by hand is unreadable. So I generate it from a std::index_sequence: the parameter types alternate between Ref at even positions and int64_t at odd ones. A matching helper produces the K-th argument as K, boxed or raw. The function returns the sum of (position + 1) times each argument's value. A plain sum would survive a permutation, but this weighted sum changes if any argument moves, vanishes or is repeated. With argument K equal to K, the expected result is the sum of k(k+1) for k below 64, which is 87360. A second helper applies a contiguous slice of those arguments, starting at a compile-time offset, so one definition serves every split. This needs the type_traits and utility headers.

The test should pin down several things. Applying all 64 arguments at once gives 87360. Applying the first 30 gives a partial application whose arity_of is 34, and the remaining 34 complete it to the same result. Splitting again into 33 more arguments and then a single last one exercises the edge where one final argument saturates a large partial application. A split at 30 means the first piece ends on an odd position, so the pieces do not line up neatly with the alternation of kinds.